When Insert/Image (and Insert/Button, which asks for a picture too) is run on a site that already has pictures, there is no dialog that lets the user pick one of them to clone, or say where a new picture should come from. The designer needs the Insert Image dialog. It lists the existing pictures by their title, or by file name when there is no title, together with their size. It offers loading a file, pasting from the clipboard (only when the clipboard holds a picture), or an image from the Internet. This lets people reuse images instead of loading the same file again.

The dialog code already has templates for the Image and Image Clone dialogs, built from control tables and registered through RegisterItemPropertiesDialogs. Nothing answers the insert command's question of which picture to use. So I am adding a template with id 147: a static "Clone Image:" label, a list at 1078, buttons 1025 (load), 1026 (paste) and 1027 (Internet), and OK/Cancel. I am also adding a DInsertImage class with m_candidates, m_strLoadCaption and m_pChosen. The insert command sets these up through a SetImageChoiceDialog hook. That hook also returns what the user chose.

The result code is the contract. OK ends with IDOK and keeps the selected candidate. Load ends with IDOK and a null choice, meaning "a new file". Paste and Internet do not choose anything; they end with 57637 (Edit/Paste) and 33015 (Insert/External Image), so the caller can just run that command. I could have added separate result flags. Reusing the command ids keeps the caller to a single dispatch. The list tracks selection through currentRowChanged, reading the item pointer stored in the UserRole data. A double click only selects; OK confirms. When there are no candidates, OnInitDialog ends the dialog at once with IDOK and null, because there is nothing to clone. Filling the list moves the current row, so I save the preset choice first and put it back afterwards. Otherwise the preselection would be overwritten by whichever row Qt picked first.

A caller may pass a custom load label, and Insert/Button probably does. When it does, the dialog renames button 1025. The paste button is enabled only when ClipboardHasBitmap is true.

The tests should pin down several things. The list entries look like "photo.png [ 60 x 40 ]" for an untitled picture and "Our logo [ 20 x 10 ]" for a titled one. The preselected row is current when the dialog opens. The load caption is applied, and paste is enabled with a picture on the clipboard. For each button I check the result code. After switching to row 0 and pressing OK, the chosen item is that row's picture. Load gives IDOK with a null choice. Paste and Internet give their command ids, and Cancel gives IDCANCEL. A separate test checks that with no candidates the dialog has already ended by the time the hook runs, with IDOK and a null choice. An integration test should check that clicking paste on the canvas runs Edit/Paste and adds no item.